The source formatting across the project is inconsistent. In this file and its siblings, case labels sit flush with their switch, and some long expressions and calls wrap in ad-hoc ways. We want everything to follow one house style: case labels indented inside the switch, and long lines broken the same way everywhere. Reviews should then show only real changes, and the code should read the same throughout.

In checkCharacteristicValue, the refuse call for a value that is neither an NSNumber nor an NSString wraps its message string under the opening of the string. In describeValue, the case labels for NSNumber::Kind::boolean, integer and real sit at the same depth as the switch. The sibling files have the same pattern in formatValue, jsonValue and encodeStoredValue. So this is a project-wide style pass, probably driven by a formatter configuration that indents case labels and breaks long argument lists after the first argument. It is better to apply that one rule everywhere than to hand-adjust single spots, so the result stays stable when the tool is rerun.

The behaviour has to stay exactly the same. The refuse error code HMErrorCodeInvalidValueType and its message text stay byte-identical, and each case still returns the same YES/NO, integer string or number() result. The only thing to check is that nothing but whitespace and line breaks moves. The existing tests for value checking and value description should pass unchanged. A formatter check in the build would pin the style so it does not drift again.